The history screen labels speed-test results as "MB", for example "95.50 MB". These numbers are rates in megabits per second, so the label misleads anyone reading the grid or an exported table. They should read "Mbps" wherever people see them. CSV exports are different: files written by earlier versions carry " MB" in the speed cells, and other programs already parse them. Those cells must keep the old " MB" suffix so that those consumers do not break when the app is updated.

Right now `HistoryRecords::speedText` formats the number with two decimals and always appends " MB". `speedExport` uses it for the Download and Upload cells, and the history grid's speed columns probably format through the same function. The function has only one unit string, so the on-screen grid and the CSV writer cannot differ. Changing the string to " Mbps" outright would fix the display. It would also silently change the CSV cell format that downstream readers depend on.

I'll make the label a choice. A small enum, `SpeedLabel` with `Mbps` and `CsvCompatible`, becomes an optional parameter of `speedText`, `speedExport` and `exportTableOnWorker`, and it defaults to Mbps. The default means the grid and other existing callers pick up the correct unit without passing a label. The worker lambda must capture the label and pass it to `speedExport`, and `scanExport` ignores it. I prefer an enum to a bool because it names the intent at the call site. The export path that writes CSV needs to pass `CsvCompatible`. I still need to check the export service to see which formats go through that path. The grid builds its column from a function pointer to `speedText`, and a defaulted extra parameter breaks that, so it needs a small wrapper lambda. Headers stay "Data", "Ping", "Download", "Upload" in both modes.

The tests should pin these down. Plain `speedText("95.5")` yields "95.50 Mbps", and non-numeric input still yields "0.00 Mbps". The CSV-compatible label yields "95.50 MB". `speedExport` rows carry "Mbps" by default and "MB" with `CsvCompatible`, and the headers are identical either way. The UI grid test should expect the Mbps cells.